Several source and test files don't match the project's formatting style, which produces noise whenever someone runs the formatter or reviews a change. In this simulator test file, the trailing comments in MalformedRequestsFail are aligned one column too far to the right, and one line packs four separate byte assignments together. The goal is for these tests to come out exactly as the formatter would write them, so later changes show only real edits. Test behaviour must stay the same.

The file is a gtest suite built on a SimTest fixture. In MalformedRequestsFail, a block of EXPECT lines ends in trailing comments such as "nothing to send", "nobody at 0x70", "wrong direction" and "unknown request". Those comments are padded to a column one space past where the formatter puts them. That column probably comes from aligning against a longer line that no longer sets the width. In InformationBlocksAndStatus, buf[0] through buf[3] are set to 0x78, 0x56, 0x34 and 0x12 in four statements on a single line. The formatter splits one-statement-per-line code, so that line gets rewritten every time it runs.

I'm fixing this by re-running the formatter across the project, not by hand-editing the odd spots. That way the comment alignment is recomputed from the formatter's own rules. The same pass also touches other files: the simulator's constant comments and its ExpectedRequestType switch, the pipeline test's indentation and access specifiers, and the text-convert test's include order and string literal. Doing it as one formatting pass keeps everything consistent.

The edge to watch is meaning. In this file only whitespace and line breaks move. The values, the requests, the wLength arguments and the expectations all stay exactly as they are. The four byte writes still happen before the 0xD0 write, so the later check that buf[0] | buf[1] << 8 equals 0x5678 still holds. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no edits, which shows the file is now stable.